Dropping a very large selection dragged out of one of our own panes into a folder takes far too long before anything happens. Every dropped path is first looked up to see whether it still exists and whether one holds another, and then every target name is checked in the destination, even when the destination is empty. A drag of many rows from one folder should plan at the speed of its list. The conflict prompt must still name only items that really exist, and a source that has vanished must simply be skipped by the copy or move rather than fail it.

Today every drop goes through `NodesForPaths(paths, token)`, which reads each dropped path into a node and keeps those that exist. `OutermostItems` then removes any path held by another, and `PlanTargets(NodeList, …)` uses `EachWithStatus` and `StatusInFolders` to stat `TargetIn(destination, name)` for each row. That is at least two disk reads per item, plus the outermost pass. For a drag out of our own pane, the paths are the rows of one folder and each appears once, so the outermost pass learns nothing. The other side now tells `HandleDrop` this through an `outermost` flag.

My plan is to let `TargetPair` carry the source path as a `QString` (`Source`) instead of a `NodePtr`, so a plan can be built from plain paths. I'll factor the planning into one template, `PlanInto(n, sourceAt, destination, stop, kept)`, that both `PlanTargets` overloads share. The rows version passes `Path()` and always keeps an item. The new paths version stats a source only where its target name is taken, and drops it from the plan if it is gone. That keeps the prompt honest without a stat per source. Where nothing is taken, a missing source is left to the run, and `PairsRequest` then sets `how.skipMissing` so the copy engine leaves it out. `StartCopy`, `StartMove` and `StartMoveOfRows` pass the flag through, defaulting to false. `PlanThenRun` now takes a plan-making function instead of a row source, and `RowsPlan` keeps the old path for node lists and for foreign drops.

The second saving is an empty destination. `HoldsNothing` opens the folder and reads it with `getdents64` into a 4096-byte buffer, returning true only if it meets nothing but "." and "..". In that case no target stat is needed, and the loop only builds pairs, still checking the stop token every `kStopCheckEvery` items. A folder that cannot be opened or read counts as not empty, so we fall back to the stat path rather than wrongly assuming no conflicts. I'd rather not use `QDir` here: it would build a list, where I only need to see one entry.

Edge cases: the compaction of `gone` runs only if some entry is set. In the empty-folder branch `gone` stays empty, so the find is trivial. `Taken` has to be compacted in step with `Pairs` so the indices still line up for `SettleConflicts`. A stop during either branch returns an empty plan, which `PlanThenRun` already ignores. The prompt title, the prompt list and `TransferTitle` now take names from `platform::FileName(source)` instead of `Info.Name()`. `TargetIn` is now given the source path rather than the bare name, so I still need to check that it builds the target from the path's last part.

`StatusInFolders` and `EachWithStatus` no longer belong only to this file. The drag reading also wants status reads done within each open folder, so I'll move them to a shared place, probably next to `InSlices`, and confirm this file still includes it.

Tests should pin down the following. Planning paths into an empty folder marks nothing taken and reads no source. Planning into a folder where a name is taken keeps an existing source marked taken and drops a vanished one. Order is kept after compaction, and `Taken` stays aligned with `Pairs`. A stop request yields an empty plan. An unreadable destination still gets target checks. An outermost drop whose source has disappeared completes without a failure alert, while a non-outermost drop behaves as before.